Typing in the quick filter gets sluggish on large result stores, because every keystroke scans every record's title and full text from scratch, even when the user has only added a letter or another term. Typing should stay responsive with thousands of records. The list shown after each keystroke must remain exactly what a fresh, full filter would give. That includes deleting characters, editing records between keystrokes, and records being appended while the user types. The case-blind substring search the filter relies on should also be faster, with identical results.

Today ApplyQuickFilter compiles the filter into a CompiledFilter whose terms are lower-cased texts, each required or excluded. It then tests every record's Title followed by FullText. The previous keystroke's answer is thrown away, yet most keystrokes only narrow it. If, for each term the old filter required, the new filter requires a term that contains it, and for each term the old filter excluded, the new filter excludes a term contained in it, then every text that passes the new filter also passed the old one. Only the records that matched before need testing again. So do records appended since, which were never tested. Containment works on the same concatenated text, so a term spanning title and full text is no problem.

I plan an overload of ApplyQuickFilter that takes a memo object. The memo keeps the store pointer, a generation, how many records were tested, the compiled filter and the ascending list of matches. The store needs a generation counter that changes when a record is edited, renumbered or dropped, but not when records are appended. With it, a stale memo can be recognised. A different store, a changed generation, or a filter that does not narrow the remembered one, as when the user deletes a character, falls back to the full scan. For records that already passed, Remaining removes the terms the old filter already checked, so only the new terms are tested. Records past m_tested get the whole filter. Narrows and Remaining need term equality and a way to build a filter from terms, so Term gets a defaulted operator== and CompiledFilter a private default constructor. Because of that, the memo's own filter starts as the filter compiled from an empty string. Forget lets the caller drop the memo. ContainsFolded moves into the header so the tests can check it directly. The header also needs cstdint for the generation.

The tests should hold the memo to the plain answer across random sequences of typing, deleting, record edits and appends. ContainsFolded should match plain lower-casing, including bytes that only look alike once bit 5 is set, high bytes and NUL. It should also find a needle at every offset across vector-step boundaries, and not report a match when the occurrence is one byte short.